Some hosts fail a look-up now and then without meaning that the object is gone. They return no list or SDS_ERROR. Today the plug-in treats any such failure as "not found", so one stray failure can make an entity, table record or dictionary entry seem missing. It can also cut an entity walk short. A whole-drawing selection that the host silently fails looks like an empty drawing. Look-ups should ride out one passing failure. A whole drawing that answers nothing while it still holds entities should raise instead of passing as empty.

Right now GetEntityList calls sds_entget once and hands back whatever it gets. OpenEntityByHandle calls sds_handent once. FindTableRecord calls sds_tblsearch once. ListFollowing walks with sds_entnext directly. A null list or SDS_ERROR from any of these is read as a plain miss. The existing test AFailedCallEndsAsAMiss pins exactly that: one injected SDS_ERROR makes `present` answer false, and the next call finds the object again. That test locks in the miss-on-a-flaky-host behaviour.

My fix is to ask once more, and only for calls that are idempotent. For that I add small wrappers: EntityAfter for sds_entnext, which retries only on SDS_ERROR, and SearchTable for sds_tblsearch, plus retries in GetEntityList and OpenEntityByHandle. The dictionary search probably needs the same treatment at its call sites, and I need to check them. I also considered a general retry around every host call. I rejected it because table walks and selections are stateful: a second call would step to the next record or make a new selection, so a retry there gives a wrong answer instead of the same one. For the whole-drawing sds_ssget I cannot retry. What I can do is check whether the drawing holds entities. If it does and the selection came back empty, the call failed, and it raises SDS_ERROR. If the drawing really is empty, the selection still returns false and nothing is raised.

In this test file the failure test needs to split the cases by hostCall. For the five retried calls (sds_entget, sds_handent, sds_tblsearch, sds_dictsearch, sds_entnext), one FailNext must still find the object, and two in a row must end as a miss. For sds_ssget, one failure must raise SDS_ERROR instead of answering false. Every case must still find the object on the next clean call. AFailedItemSearchFailsTheWholeRead now needs two SDS_ERROR injections on the item search, because one alone would be absorbed by the retry.

Elsewhere, the selection-set test should cover both sides of the whole-drawing rule: it raises while entities exist, and after deleting them it answers false. The export dialog should treat a take-off the host failed to list as a failure, with a message, an empty grid and Eksport disabled. That is not an empty take-off.